The window tests write their fixture settings and read back what the application saved through the application's own key constants. Because of that, a change to a key name would pass unnoticed: the tests would simply follow it, and old GestorVIRIZ.ini files would no longer match. The tests should pin the literal key names that existing users' ini files contain.

At present the window test fixture seeds GestorVIRIZ.ini through Ajustes::kAyudaEmergente, kPartidaPredeterminada and kVersion. The exit test also checks the saved turn by reading Ajustes::kTurno back. Each side of that comparison comes from the same constant, so the test only shows that the code agrees with itself. It cannot tell whether the file holds the keys that users' existing ini files hold. Writing the initial settings has also moved into Ajustes::escribeIniciales, and a new preparaAjustes path is coming. That makes this a good moment for the tests to pin the on-disk format on their own.

I am replacing the constants with the literal strings "Ayuda Emergente", "Partida Predeterminada", "Version" and "Turno", the same spellings the startup tests now use. The values stay as they are: 1, "T001", "2.3", and the expected turn "005". I am not adding a shared test header for the key names, because that would recreate the same indirection. If a literal ever disagrees with the production constant, these tests should fail, and that failure is the point of the change.